Transfers can still reach the wrong device. A transfer reads its port's device address and then posts its message to the manager later. In between, the device can be unbound and bound again under the same address, or a new manager can log in and bind its own device there. The transfer then goes to the new plug or the new manager. Stream transfers do not even check that their endpoint's device is still on the port. Every transfer should reach only the plug and manager it was decided for. Otherwise it should fail as "device gone" and be completed exactly once.

Today an endpoint transfer calls the local portAddress helper. Under the port's lock it reads the address, the connected bit, the manager session and the port's Generation. It fails the request if the port is not connected or the generation differs from eq->PortGeneration. Otherwise it builds the message and passes the noted session into sendAndPark, which posts with PostTransferMsg. That keeps the message within the session, but nothing at post time re-checks the plug. Stream transfers call portAddress for the address alone. They pass no session and make no generation comparison.

The gap is the window between that reading and the post. The address alone cannot tell plugs apart, because a rebind can reuse it. The session check only covers a login. It does not cover an unbind followed by a bind inside the same session. So the decision has to be carried to the step that queues the message and checked there.

I could keep the port lock held across the post, but the driver's rule is never to hold two spin locks, and the post takes SessionLock. Comparing the address again at post time fails on same-address rebinds. So I'll read the port once with PortDeviceForPost, which captures address, session and Generation into a gate under the port lock. The gate is stored in rc->Gate, and sendAndPark posts through PostGatedMsg. Under SessionLock, PostGatedMsg checks that the session is still the one noted and still open, and that Generation still matches. This only holds if Generation changes on every unplug as well as every plug, and if it is read interlocked via PortGeneration. Both belong to the header's port record, not to this file. The local portAddress helper goes away. PortEndpointRequestProcessor no longer needs the controller context, so its callers elsewhere probably need updating. Abort, reset and the other stack-driven messages should go through the same gate, and that work sits in the endpoint code.

The hand-over needs care. Once the request is forwarded to the pending queue, whoever takes it out may complete it at once. So sendAndPark copies the gate into a local before forwarding, next to the request id, and reads nothing from the request afterwards except through its extra reference. If the gate refuses, the status should be STATUS_NO_SUCH_DEVICE. The request is failed with USBD_STATUS_DEVICE_GONE only if it can still be found in the pending queue. If an unbind or the device's end already took it, it is not touched again. Any other failure still goes into the URB status.

For endpoint transfers, I expect PortDeviceForPost to report "not connected" when the plug has changed as well as when the bit is clear. The existing early failure then covers both cases, though I still need to confirm that against its body. Stream transfers still skip the connection bits. They now gain the generation and session hold through the gate, since they pass eq->PortGeneration too. A port number out of range leaves an empty gate and address 0, which the gate should refuse.

A test should make a transfer read its port, then unbind and rebind the same address before the post. The message must never reach the hub, and the request must complete once with STATUS_NO_SUCH_DEVICE and USBD_STATUS_DEVICE_GONE. The same should hold for a login in that window and for stream transfers whose endpoint's device has left. A cancel that races the refused post must still produce exactly one completion.